Several tests check which quarter of a four-coloured test picture a rendered pixel shows. Each one builds its own list of candidate colours and formats its own failure message. The asymmetric picture helper also paints its quarters by hand. This is duplicated and easy to get subtly wrong. The checks should share one helper with one message format, so the tests stay consistent and short.

Today thinPicturesShowAndSave and thinItemsShowTheirPicture each build a QList of the four quarter colours plus a background colour. Each calls nearestColour on an ARGB32 pixel, compares the returned index with the quarter, and spells out a "quarter %1 at %2,%3 shows #%4" message itself. The conversion to ARGB32 happens in different places in each test. I want a shared quarterFault that takes the image, the point, the quarter and the background. It converts and reads the pixel itself and returns an empty string when the pixel is strictly nearer its own quarter's colour than every other quarter's and the background's. Otherwise it returns the message. A tie counts as a fault, which is stricter than min_element picking the first. The editor test still adds its context prefix with the size.

While I'm in the helpers, asymmetricPicture duplicates the quartering arithmetic. So quartered should take a colour array, with integer halves that give odd sides to the bottom and right quarters. The existing quartered delegates to it with quarterColour. Callers of nearestColour elsewhere still need a look, and QList can leave the header.